Keyword ranks are kept only for the latest lookup, so there is no way to see how a site's rank moves over time, and the tracking report has nothing to compare against. Users want each lookup recorded. By default it should go in a per-project history file. Teams should be able to point it at a shared PostgreSQL server through a "History Database" setting.

The settings table in BuildTable lists every known setting with its section, default and a help string: the fetch-through-browser integers, the advertisement URL text, the recent-file entries. The rank history that the document now appends to must know where to write. The store it reads from probably only accepts keys that the table declares, so the new key::HistoryDatabase ("History Database") needs an entry here as well as in the key namespace. I make it a Text setting in the Settings section, sitting between the fetch-through-browser options and the advertisement URLs. An empty QString is the default, so projects that never touch it get the project's history.sqlite without any configuration.

The help text has to spell out both forms. Empty means the local sqlite file, and postgresql://USER@HOST:PORT/DATABASE means a shared server. Users type this value by hand, and a malformed value probably surfaces as a history problem rather than a crash. A test should check that the key is present with an empty default and with this description. It should also check that an unset value resolves to the sqlite path.